The test files carry small one-off helpers that each serve one or two call sites. In the message store tests there is a free function that only reads a table's row count. In the contact tests there is a tiny struct that pairs a property name with its setter. Each adds indirection for a reader to chase. Inline them so each test reads on its own, with no change to what the tests check.

In the message store test file, a free function RowCount takes an IMAPITable*, calls GetRowCount(0, &count), expects S_OK inside, and returns the count. It has exactly two callers. One is the contents-table test that follows the model, and the other is the recipient-table test that expects 3 rows. Putting the helper's EXPECT_EQ inside it also hides which call site failed, because a failure message points at the helper's line. Inlining means declaring a ULONG count at each site, expecting S_OK from GetRowCount, then comparing count with model.rows.size() or 3u. In the contents test the comparison sits inside a loop body, so count becomes a fresh local on each pass. In the recipient test a new local named count probably doesn't clash with anything, but that still needs a look. The helper goes away entirely.

The contact test gets the same treatment. The TextAccessor struct becomes a std::pair of name and member-function pointer, with a short comment, and the loop unpacks it with a structured binding. The assertions stay exactly the same: S_OK from GetRowCount, and the same expected counts and tags. So the tests need no new coverage. They just need to build and pass unchanged.